The interpreter's sources are formatted inconsistently. Some short functions and case labels sit on one line with their bodies, while similar ones elsewhere are spread over several lines. Trailing comments in struct definitions don't line up, and long calls are wrapped by hand in different ways. I want the whole code base brought to one uniform layout, the same one a standard formatter would produce, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the helpers in the anonymous namespace are one-liners with their bodies on the same line: Readable, Encoded and IsTextKey. In TPasCalc::EvalNode, the Const, Call and Error cases put the assignment or call and the return on the label's own line. In SetName, the ternary that picks between WritePath and WriteElementPath is broken across two lines even though it fits on one. None of this is wrong, but it clashes with neighbouring code that already uses the expanded form. It also clashes with what a formatter would produce, since short functions and case labels are not allowed on a single line and the column limit is wide enough for that ternary.

I will apply the formatter's layout rather than hand-pick a style per file. The same rules have to reach the parser, the statement compiler, the include handling and the node header. That covers one-line case bodies in IsLevelOp and CompileStmt, the duplicated Encoded helper, realigned trailing comments in Node and ExprTree, stray blank lines before the procedures section, and re-wrapped long calls such as the Parser lambda, the TokenArray construction and the nested break/continue/exit ternary. Doing it by hand file by file would leave the same drift behind.

The edits are whitespace and line breaks only. No token, condition or string changes. In particular, the order of the WritePath and WriteElementPath choice and the fallback to vars_.Add stay exactly as they are. Nothing new needs a test. Running the existing test suite before and after should give identical results. Checking that the formatter reports no further changes on these files confirms the layout is settled.